A directory whose name is not valid UTF-8 gets mangled on its way through the library. On POSIX, file names are raw bytes, and old archives often name folders in Latin-1. When such a path goes through the wide-string conversion, every bad byte turns into U+FFFD. The path that comes back no longer names the folder on disk. As a result, a start without a root clears an existing MemoDir that is named in Latin-1. Narrow text should survive the trip through wide text byte for byte.

Today DecodeUtf8 treats every byte that starts no valid sequence the same way: a stray continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, or a sequence cut short. In each case it gives kReplacement and consumes one byte. Utf16ToUtf8 then turns lone surrogates into U+FFFD as well, so the original bytes are gone for good. A directory table entry such as MemoDir pointing at "m\xE9mo" becomes a different path. The existence check then fails and the entry is emptied. Rejecting such names would be wrong, because they are legitimate on POSIX. Keeping narrow text alongside the wide form would spread through every caller.

I will instead escape each bad byte as the unpaired low surrogate U+DC80 plus (byte minus 0x80). The decoder never produces that range, because it rejects encoded surrogates. The encoder can therefore map that range back to the exact byte. Lone high surrogates and low surrogates outside the range, such as U+DC7F or U+DD00, still become U+FFFD, and a valid surrogate pair still combines. The header comments describing the old U+FFFD behaviour need rewording.

The string tests should pin down the escaped form for each invalid case plus a Latin-1 name, and check that each one round-trips to the same bytes. In the directory table test, on non-Windows builds only, I will make the memo folder "m\xE9mo". The test should confirm it exists, survives a start without a root, and comes back unchanged from Dir("MemoDir").